The test file for setcustomerinfoIfesxists is laid out differently from the rest of the code. Its own header sits apart at the top, ahead of gtest, and the conditional that opens the input stream wraps across lines. The file should follow the shared include order and line-width conventions, so that formatter runs leave it untouched and review diffs stay free of layout noise.

In this test file, "CustomerEntry.h" is included first, in a block of its own before gtest. That is the usual "own header first" pattern, but here it is a test, and the project's other local headers (ManagerConsole.h, MemoryOutput.h, RecordingRunner.h) sit together after the system includes. In Enter, the ternary that picks /dev/null or fmemopen is split after the /dev/null branch. The sibling files wrap declarations such as generatereaquestfile and deleteKey as soon as they pass the old limit. They are being joined onto single lines of roughly 100 columns, so the column limit has probably gone up.

So I move CustomerEntry.h into the local block, in alphabetical order ahead of ManagerConsole.h. I also rewrap the ternary so the whole conditional sits on one continuation line. Behaviour doesn't change: the /dev/null case for empty input, fmemopen otherwise, and the fclose afterwards all stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows that moving the include exposes no hidden ordering dependency.